The Image page takes the whole Program and reaches into it for the AOI editor, the image views and the Abs measurement. This hides what the page really depends on, and it cannot be built or tested without a full Program. The page should receive its collaborators explicitly, as the RGB-Fit and 3-D pages are being changed to do, while help still opens the same way.

Right now ImagePage's constructor takes Program& and passes it to ProgramPage. The help button's lambda calls program().absMeasurement() to read measureAbsCaption, and the canvas view receives the whole program. openHelpContext also takes Program&, even though it only uses progPath() and messageDlg(). I want the page to depend on the narrower ProgramContext, plus references to ImageViews, AoiEditor and AbsMeasurement held as members. The pages' composition will supply them, which keeps this consistent with the RgbFitPage and Plant3DPage changes. The canvas view gets the AoiEditor directly, the same way FitScreenView now does.

openHelpContext moves to ProgramContext&. The window's callers still hold a Program, so I keep a Program& overload, defined in pages.cpp where the composition lives, and it probably just forwards. ImageCanvasView's constructor has to accept (run, aoiEditor, screen, …). The reference members have to be initialised before the body uses them. A test should build the page from stub collaborators and check that the help button reads the caption through abs_.